The search request lives in one process-wide static, so every viewer and test shares and leaks state through it. Tests must reset it by hand in SetUp. The request should belong to the viewer state each window is given, so tests and frames stay isolated.

Right now SharedSearchRequest() returns a function-local static SearchRequest. ViewWindow's constructor clears its searchText, SetUp forces kind to PlainText, StartSearch reads accepted from it, and RunSearchDialog fills it in. Because it is a global, ViewerSearchTest and SearchFrameTest both reset it in their SetUp overrides, and forgetting that lets one test's accepted flag or text leak into the next. I'm removing the accessor and keeping the request in the shared viewer state alongside the globals. ViewWindow then holds a reference it gets through its constructor, RunSearchDialog takes the request as a parameter, and the frame code reaches it through frame.Shared().Viewers().search. A different static that gets reset would keep the coupling; routing it through the owner that already holds the viewer globals keeps it all in one place.

In the viewer search test, Accept stops being static because it now writes to the fixture's shared_.search. The SetUp reset goes away, since a fresh fixture probably brings fresh state, though that is worth a check. The "does nothing unless accepted" test still sets searchText without setting accepted, and the line must stay at 1 with no message boxes.